When a yielding pile is re-solved, the stiffness update rebuilds only the rows of the nodes from the head down to the last element whose stiffness changed. The two regularity checks that follow still read the whole pile: the rotation block's diagonal-dominance test and the check that no piece can move as a rigid body against almost no support. On long piles these full scans cost more than the partial rebuild they check. The checks should cost about as much as the rebuilt rows, and their answers must stay exactly what the full tests give today.

Today `UpdateStiffnessBand` reassembles rotation rows only from `first` to `last + 1` and refactorises part of the total band, but it then calls `TridiagonalSurelyRegular` on all of `m_mRotationBand`. `RigidModeUnsupported()` then finds the largest |a| over every element, splits the pile into pieces at joints, and sums support and band-diagonal terms node by node over the whole pile. `BuildPileStiffnessBand` and `BuildTotalStiffnessBand` make the same full passes. In a moment-curvature or yielding run the changed part is usually near the head, so every iteration pays O(n) for checks on rows that have not changed.

The rebuilt rows are always the upper ones, 0 to `last + 1`, so I keep every quantity as a suffix from each row to the toe. Row i's entry is row i+1's entry combined with row i's own terms. Rows below the rebuild keep their suffixes, and a rebuild only means recomputing from `last + 1` up to 0. Prefix sums would be wrong for this, because any change at the head would invalidate all of them.

For the rotation block, a small class holds, per row, whether all rows from there down are dominant, the largest diagonal, and the smallest diagonal-minus-sub. `Whole` fills it in and `UpperRows` recomputes from the given row upward. The test compares the same terms as `TridiagonalSurelyRegular` does, and a maximum or minimum does not depend on evaluation order, so the answers are identical. One subtlety: a row's super-diagonal magnitude is stored in the next row's sub entry, so the row just below the rebuilt range has to be read again as well. `UpperRows` also falls back to `Whole` when the dimension differs or the band is not tridiagonal.

For the rigid-mode test, I keep per-node suffix sums of ku, ku·x and ku·x²+kr, with x measured from `m_dPileMeanLevel`. I also keep suffix largest and smallest |a|. The support sums are formed only once, because supports do not change between rebuilds. If the smallest |a| is above the joint threshold ε·largest, the pile is a single piece and the cached sums at node 0 answer directly. Otherwise I fall back to the existing piece-by-piece scan, which I move into `PieceWithoutSupport`. NaN needs care: the smallest-|a| suffix has to keep a NaN, and `NaN > joint` is false, so such a pile goes to the full scan just as it did before. I also make that scan sum from the toe upward, so the single-piece path and the full scan add their terms in the same order.

State has to follow the matrix. On the first call, or when the node count changes, everything is recomputed. When the total factorisation is not regular, `RigidModeUnsupported` is skipped by the short-circuit, so the rows that were just rebuilt never reach the sums. I therefore reset `m_nRigidNodes` to -1 in that case, in both `UpdateStiffnessBand` and `BuildTotalStiffnessBand`. When `Factorise` of the rotation trial fails, I clear the dominance state as a precaution, probably more than strictly needed. `TakeMemory` must move the new vectors and the dominance buffers, and the dominance test drops its validity when it takes another's buffers. The header needs `<array>` for the three cached support sums.

Tests should pin down that the incremental dominance answer equals `TridiagonalSurelyRegular` on the whole block. They should run random block lengths and repeated upper-row rewrites to softer, stiffer, tiny, zero, negative and NaN values, and reach enough sure and not-sure cases that both branches are exercised. The rigid-mode path still needs a look to confirm that the solver's existing pile tests cover a yielding run with both joints and unsupported rigid modes.